The tagger mistags capitalised words at the start of a sentence. "Crap like this." tags "Crap" as NNP: the lexicon lacks "Crap", and an unknown capitalised word is taken for a name, even though the lexicon knows "crap" as NN. A capital at a sentence start only marks the sentence. Under modern tokenization, such a word should be looked up in small letters when the lexicon lacks it as written but knows it lowercased. The output must keep the word's own bytes. The learners must see the same lookup forms, so the rules they learn match what the tagger reads.

Today LookupWords returns the tokens unchanged unless modern is on and the sentence holds non-ASCII bytes. In that case it writes ASCII forms of the typographic characters into lookup_bytes_ and views them through lookup_. Nothing looks at case, so a sentence-initial "Crap" misses the lexicon and ends up NNP. I will move the typographic step into its own function. LookupWords then chains it with a new step that lowers sentence starts, controlled by a separate lower_sentence_starts option. OptionsFromSettings sets that option from modern.

A sentence start is either the first token or a token after an opening quote (`` or "), a bracket, or ., !, ?. I test the previous word after the typographic step, so a curly opening quote already reads ``. A start is lowered only when it begins with an ASCII capital, the lexicon lacks it as written (row below 2), and the lexicon knows its lowercase form. "Cat" therefore stays NNP when "Cat" is in the lexicon, and "Zorb" stays NNP because nothing is known lowercased. The whole word is lowercased, so "CRAP" reads "crap". Knows checks the word cache before the lexicon index. The lowered bytes are written first and viewed afterwards, because appending may move them. If the words are the plain tokens rather than lookup_, I copy them into lookup_ before rewriting.

The learners, UnknownTokenSet::Add and AppendContextCorpus, currently build a default Tagger and read the raw sentence words. They need to take the options and read the new looked_up() span, or they will learn rules on words the tagger never sees. A test should cover each opener, a mid-sentence capital, a word the lexicon knows as written, an unknown word, all capitals, and a second round that hits the word cache, with the option both on and off. It should also check looked_up() directly for a sentence like "Crap . Crap Crap".